The customers module keeps its own list storage, search text and validation helpers, and it is missing from the global company search. We want it to use the shared module kit for listing, searching, permissions and references. Customers should also show up as a category in the company-wide search.

Right now the customers header declares install_routes, seed_demo and insert_customer. It also exports search_text_of, which builds the folded text the list search matches against. That helper leans on a registry-level fold_text, which is going away. The rules header also carries its own FieldErrors map, is_valid_email and display_name. I want customers to stop owning list mechanics. Instead it should expose a db::Table description and an http::ListDef for the shared list runner. It should also expose a search_category function that the module registration can hand to the global search with a limit and a total out-parameter. The module registration then declares its permissions and that search category.

I'm dropping search_text_of from the header rather than keeping it beside the runner, because two paths building search text would drift apart. Any caller of it, and of the removed rules helpers, still needs a look. FieldErrors comes from http now. Migration 3 replaces the old company and name indexes, since the runner creates its own per-sort indexes. Tests should check that every whitelisted sort uses an index, both with and without a search term, including one- and two-letter searches.